In report grids, a word in a wrapped cell sometimes shows with its last letters replaced by an ellipsis, on screen and in the printed PDF. It happens for words whose width comes close to the column's, such as a long description in the loads report. Cells should break only at blanks and show every letter of every word, whatever the word's width relative to the column. Text that silently loses letters on a printed report is misleading.

The delegate's initStyleOption breaks wrapped cell text with BrokenAtBlanks. It uses the option's rect width less twice a margin, PM_FocusFrameHMargin plus one, and measures with an integer QFontMetrics. That width is not the one the style draws in. The style lays text out inside its SE_ItemViewItemText sub-rectangle, which can be narrower than the cell rect. When the row height is being measured, option->rect is probably not the painted cell either. The painted cell is also one pixel narrower when the table shows its grid. On top of that, horizontalAdvance in whole pixels can round a word down, so a word judged to fit comes out a fraction wider than the line and gets elided.

So I will derive the width the way the style does. I copy the option, set its rect width to the table's columnWidth less one when showGrid is on, and ask the style for SE_ItemViewItemText. I then take off the same margin, with a fallback to QApplication::style() when there is no widget. I will not just shave a fixed safety pixel or two, because that would still drift with other styles and fonts. BrokenAtBlanks should take QFontMetricsF and a qreal width so the fit test matches the layout's fractional measurement. Its declaration, its doc comment and the existing unit test have to follow the new signature. The needed includes are QApplication and QTableView.

A test should render a grid whose rows hold words growing one letter at a time past the column's width. It should use several column widths from the loads report and check the PDF text for any U+2026. It should also check that every word appears whole once spaces are stripped.